The picture legend window handles the keyboard differently from the board. The game's arrow, Backspace and Ctrl keys do not reach it the way they reach the board. Its title-bar close box shuts the window directly instead of behaving like pressing Space. It should act like the game's other help windows.

Right now TextureHelpWindow::keyPressEvent reads keys through ui::keyCode. Any nonzero code goes to ui::helpWindowKey, and zero falls back to QWidget. The other windows, the help text, God's Tools, map selection and the board, are switching to ui::playKeyCode so that the game's keys reach them. The help text's comment names those keys: characters, the arrows, Backspace and the Ctrl keys. The legend should use the same translation so those keys work here too. It keeps the existing fallback for code 0.

The close box is the other gap. With no closeEvent, Qt closes the window itself and skips whatever helpWindowKey does on Space. I'll add closeEvent, ignore the event and send ' ' through helpWindowKey, the same way HelpWindow does with Form_KeyPress(' '). That needs QCloseEvent included. A test should check that closing the window leaves the same state as pressing Space, and that an arrow key reaches helpWindowKey.